When a watched server dies within moments of every start (a missing runtime, for example), the watchdog restarts it again and again without end and floods the log with crash lines. Users want to give a count on the command line with /crashloop COUNT, from 2 to 20. After that many quick deaths in a row, the slot should hold back for a while instead of restarting at once.

The command-line tests run a table of parse cases. Each case lists the arguments and the expected optional fields, or names the first argument that cannot be used. The command_line struct is gaining a crash_loop optional, so the test's parse_case needs a matching field, and the loop over the cases must compare line.crash_loop with c.crash_loop. Without that comparison, a parser that drops the value would pass unnoticed.

The cases should pin down the documented bounds of 2 to 20. "/CrashLoop 20" is the top of the range and is mixed case. Given with no /watchN, it must still be accepted, since the count applies to every slot, including ones started later from the buttons. In that case crash_loop holds 20 and the other fields stay empty, which means padding the aggregate initializer with empty braces up to the new last field. A count of 1 is below the range, and "/crashloop 1" must be refused with "1" named as the bad argument. With "/watch1 x 1 /crashloop 21", the switch comes after valid ones and is past the limit, so "21" should be named. How the parser itself enforces the range still needs a look. So does the wiring that passes the count into set_crash_loop at start-up. The hold behaviour itself is tested in the watchdog tests.